When a report goes to an output that is not built yet, such as the text viewer, FastReport preview, Excel book, FR3 design or XML file, the user correctly sees a "henüz kullanılamıyor" message. The print result still reports the report as sent, though. It should be counted as sent only when the output was actually made, so that callers are not told something happened when it did not.

Today each of the five output hooks on TReportOutputs returns void. The default implementations only call NotAvailable, which shows the "… henüz kullanılamıyor: name" message. In PrintReport, the ShowText, FastReport, ExcelExport, FR3Design and SaveXml cases call the hook and then set r.sent = true without condition. So a refusal from the default implementation is still counted as sent. The SaveText case already has the right shape, because it assigns r.sent from the bool that SaveReportText returns. I'll give all five hooks that same shape. Each one returns whether it produced the output, the defaults return false, and the dispatcher assigns r.sent from the call. I prefer this to having the dispatcher guess availability, because only the implementation knows whether it actually did anything. It also matches the convention ChoosePrinter already follows.

Changing the virtual signatures breaks every override. The widget implementation's ShowReportText has to return true after ShowTextViewer. Both recording test doubles have to return true as well. The header comment should say what false means. For the test, I'll make notAvailableYet data-driven over the output kinds. Each row uses the default outputs and checks the exact message and that r.sent is false. The XML row's message ends with an empty name. The FR3 row names LISTE.FR3 rather than LISTE.LST.